The parameter-page test bench can only start its simulated ArduPilot or PX4 vehicle with a fixed set of parameters. QML tests need to start the ArduPilot vehicle holding one extra REAL32 parameter of their choosing, so that pages depending on a particular parameter can be exercised.

Today ParamPageBench exposes startVehicle-style invokables that call the private start(bool px4). That function builds a const list of SimVehicle::Param: three typed PX4 parameters and at least one more, or the ArduPilot set (RANGE_0_3, ENABLE_FLAG, THR_MIN, MOT_THR_MAX, NO_META). It then passes the list to dispatchtest::connectToVehicle. A test has no way to add a parameter. I could write a separate start path per scenario, but that would duplicate the PARAM_SET handler wiring in the lambda. Instead, start gains a defaulted extra list. The base list stops being const so the extras can be appended before connecting. A new Q_INVOKABLE, startVehicleHolding(name, value), passes a single REAL32 entry on the ArduPilot side. The double from QML is narrowed to float.

Using SimVehicle::Param in the header's signature needs the full type. The forward declaration therefore becomes an include of SimVehicle.h. Existing callers keep their behaviour through the default argument. I have not added any handling for an extra name that clashes with a base parameter. A test should start the vehicle holding a named value, then check that the page lists that parameter with that value alongside the usual ones.